When two or more photos in a batch would be saved to the same output file, only the first one in the list is corrected. Every later one fails with "written for … already". Which photo wins therefore depends on listing order. A second run also behaves differently, because by then the first output exists. I want every photo in such a group to fail, with one message that names all of them and the shared output. That way the user sees the whole conflict at once and gets the same result on every run.

Today `plan_photo_jobs` makes a single pass over the photos. It builds each job and, when the job has no problem yet, resolves its output with the local `identity_of`. If that output is an input photo, the job fails. Otherwise the job tries to claim the output in `writer_by_identity`, and if another job already holds it, this job fails. The first claimant always goes through. That first-come rule is the cause: the result hangs on input order, and on a rerun the winner's file is already there, so that photo is skipped while the others still fail.

I am splitting planning into two passes. The first pass builds every job, records its output identity, and groups the indices of problem-free jobs by that identity. The second pass does the checks. A collision with an input photo still comes first and keeps its existing message. After that, any job whose group has at least two members fails with a message that lists all the inputs in order, joined by ", " with " and " before the last name. The message ends with " would both be saved as " when there are two and " would all be saved as " when there are more. A comment states the rule. I thought about keeping the single pass and going back to mark the earlier winner, but grouping first is simpler and makes the message the same for every member.

On the edge cases: photos that already have a problem never join a group, so a broken input does not push a good one into failure. A job whose output is an input photo still counts as a member of its writer group. Its partners share that output, so they get the input message as well. That matters less than being consistent. I am moving the identity rule into a shared `file_identity` in its own header, because the code that collects input photos computes the same identity in its `add`. Both places have to agree on what counts as the same file, and I still need to check that the caller in that code uses the helper.

Tests should pin down the following. Two photos mapping to one output both fail with the "would both" wording, and three give "a, b and c would all". The result does not depend on the order of the photos. A job that already has a problem is left out of the group and keeps its own message. An output that is an input photo still gets the input-photo message. Two different spellings of the same path count as one output.